Today, opening a word list database while another program (say another Quillet) holds a lock just blocks silently for a fixed time and then fails. The caller cannot set how long to wait, and nobody can tell the user that the program is waiting. The snapshot reader should allow both.

WordListSnapshot::Read opens the database with WordListDatabase::Open(path, error). Open now takes a LockWait, which holds a timeout and a callback that fires once when the first wait begins. Read has no way to pass one along, so it always gets the default. I add a LockWait parameter to Read and move it into Open. That lets a caller that shows progress say "waiting for another program" and pick its own timeout. I don't build the wait inside the snapshot, because only the caller knows whom to tell. Read probably also includes WordListStore.h with no need for it. LockWait and WordListDatabase come from the database header, which I assume the snapshot header already pulls in. If so, I drop that include, after checking that nothing else in this file uses it.

The header declaration of Read has to change to match, and I still need to decide whether it gets a default argument. Every caller of Read also needs a look. A test should hold an exclusive lock from a second connection and then call Read with a timeout of 1 ms and a counting callback. It should expect a null result, an error of Kind::Locked, and exactly one call to the callback.